The module that reads and writes the connection settings file also fills the connection panel at start-up and shows a popup when saving fails. Because of that it depends on the connection panel and on the user-interface layer. It should only handle the file. The panel-side loading and saving belongs with the connection panel, so the settings code can be built and used without the UI.

Today the settings module includes the connection panel header and the platform user-interface header for two functions only. GetConnectionSettingsFromFile calls GetFileInfo and ReadComSettings. If either fails, it falls back to protocol 0 on port 1. Otherwise it pushes the values into the panel with SetCtrlVal and ShowPortSelection. SaveCommunicationSettings calls ReadPanelSettings and WriteComSettings, and reports a write failure with MessagePopup. Both are panel glue, and ShowPortSelection and ReadPanelSettings already live in the connection panel file, so I am moving them there unchanged. I am not passing panel callbacks into the settings module, because that would keep the coupling and only hide it. After the move the settings module keeps ReadComSettings and WriteComSettings on the runtime file and format headers, with no panel or UI include. The panel file swaps the platform serial header for runtime/serialports.h and pulls in runtime/formatio.h, probably for GetFileInfo.

Both declarations move from the settings header to the connection panel header, with their comments. Every caller that relied on the settings header for them still needs a look and must include the panel header instead. The behaviour must stay the same. A missing or unreadable file leaves the panel untouched and sets the first-port RS-232 default. A failed write still names the file in the popup. A test should pin down both paths, and show that the settings module links without the UI layer.